After the client exits, traces of the run remain in the player's home folder. The toolkit leaves its own records there, and the engine's sandbox leaves "webkit-PID-N" folders. Those folders sit in the runtime folder, not the cache folder where cleanup looks, and the current process's own folders are never swept. On exit, only the client's own folders should remain.

Today main sets up the engine, hands a TKwirlApp to wxEntry, and simply returns when the loop ends. Only removeClientFolders calls removeEngineLeftovers. That function looks under g_get_user_cache_dir()/.flatpak, but the sandbox writes its per-page-process folders under the user's runtime folder. It also skips any folder whose owner still runs, and at exit that includes our own pid. So every run leaves its webkit folders behind. The toolkit probably also writes records, such as recent files, that were not there before the run.

I will switch removeEngineLeftovers to g_get_user_runtime_dir(). I will give it a Leftovers mode so the exit path also removes folders tagged with ::getpid(), while the existing caller keeps removing only those of ended processes. For the toolkit, I will note before wxEntry what is missing and remove only that afterwards, so records the player already had are kept. Inside OnInit I will also stop the recent-files record. Both cleanups run after the try/catch, so they still happen when wxEntry throws. Tests should pin down four things. A folder for the current pid is kept under OfEndedProcesses and removed under AndThisProcesses. A live foreign pid is kept. A relative or missing runtime dir does nothing. Toolkit files that existed before the run survive.